The library can now live on a PostgreSQL server as well as in a SQLite file, but the session list orders itself the SQLite way. On a server, sessions without a date or time come first instead of last, so the newest-first list opens on undated sessions. Both backends should list sessions in the same order.

ListQuery builds the session list with "ORDER BY s.date DESC, s.time DESC, s.id DESC". Its comment relies on SQLite treating NULL as the smallest value, which puts NULL last in descending order. PostgreSQL treats NULL as the largest value, so it puts NULL first in descending order. Undated sessions would head the list there. The query builder has no idea which engine it is feeding, so I'm passing it an Engine. For PostgreSQL I write "DESC NULLS LAST" on date and time, and id needs nothing because it is never NULL. I keep SQLite's text as it is. The SQLite branch then stays unchanged, and the query-plan test that checks no query scans a whole table keeps passing without me having to show that SQLite would treat NULLS LAST the same way.

The header declaration and Library::list need to pass db_->engine(). While I'm in here I'm switching the LIMIT/OFFSET parameters to emplace_back with in_place_type<std::int64_t>, which names the variant alternative directly. A test should list a mix of dated and undated sessions and expect the undated ones last on both engines.